Several spots in this source file do not match what the project's formatter produces. They include the `sync_registry` signature, the reason-picking conditional in `apply_device`, the message built in `skip_text`, the error log in `conv_proto_to_snmp_info`, and the id fallback in `recv_device_list`. Running the formatter rewrites them, so any later edit nearby picks up unrelated whitespace churn, and a formatting check would flag the file. The file should match the formatter's output exactly, with behaviour, strings and log messages unchanged, so that future changes only show real edits.

The affected code is hand-wrapped in ways the formatter would not choose. The `sync_registry` parameter list is split across two lines even though it probably fits within the column limit on one. The chained conditional that picks `why` in `apply_device` has its `?` and `:` columns off by one on two rows, so they do not line up with the others. `skip_text` breaks its string concatenation at an awkward point instead of starting the whole expression on a new line. The `VKLOG` call in `conv_proto_to_snmp_info` packs its arguments differently. In `recv_device_list`, the `nul_id` fallback conditional is nested so deeply that its last line runs long. None of this changes behaviour. It only means the file is not in the state the formatter leaves it in.

The likely cause is that these lines were edited by hand without the formatter being rerun. I want to fix this by running the project's formatter over the file and accepting its output. I do not want to nudge individual lines by hand or fence regions off from formatting. Hand alignment is exactly what drifted here. Fencing code off would leave the next person with the same mismatch. The companion files look like they were brought into line the same way. That includes a reflowed header comment for `conv_proto_to_snmp_info`, a `VKLOG` line in `send_discovery_refused`, `same_snmp`, and a few test expressions. So this file should follow the same tool and settings rather than a style of its own.

The edge cases are all about not changing meaning while moving tokens. In `VKLOG`, the format string must stay byte-identical. The argument order must still match its conversion specifiers: `why`, `ip`, `port`, then level, auth, priv and name. Rewrapping must not split or join a literal. The chained conditional in `apply_device` has to keep the same order of checks: empty id, then embedded NUL, then length against `DEVICE_ID_SIZE`, then `nullptr`. The `recv_device_list` conditional has to keep choosing `*nul_id` when it is set, and otherwise the `strnlen`-bounded copy of `d->id_p`. In `skip_text`, the pieces of the "skipped N kind(s): ..." text must be concatenated in the same order.

Since no behaviour changes, no new test is needed. The existing tests for device lists, skip messages and SNMP conversion should pass untouched. Some of them are only being reformatted themselves. The thing worth confirming is that a second formatter run over the file produces no further changes, which shows the result is stable and a formatting check will stay quiet.